Pictures can now be handed in with a note of which areas changed, and the intake conversion reuses buffers by converting only what changed. The tests can only count the frames in a recording, which could hide a broken stream. They need to check each recorded video packet: its size, whether it is a keyframe, and whether a strict decoder finds any flaw.

Today the helpers next to countVideoFrames can open a file and report how many frames it holds, and nothing more. Now that the YUV intake reuses a pooled buffer and reconverts only the rectangles in ChangedAreas, a mistake would most likely show up as stale or damaged pictures, not as missing frames. A frame count would not catch that. By default FFmpeg's decoder conceals bitstream damage, so a plain decode pass would not catch it either. I want a reader that walks every packet of the video stream. It records each packet's size and key flag, feeds the packet to a decoder set to err_recognition with CRC, bitstream and buffer checks plus explode, counts every failure to send one of those packets, and counts the pictures that come out.

I'll build it on openInput and openDecoder so it opens files the same way the other helpers do. If opening fails, the error text goes back to the caller and ok stays false. A send failure is counted rather than ending the read, so one bad packet does not hide the ones after it. After each send I drain every frame the decoder has ready. At the end I flush with a null packet so delayed pictures are still counted. Tests should pin down three things for recordings written with partial change areas: zero decode errors, a picture count equal to the packet count, and a key first packet. The per-packet sizes should probably also let a test check that unchanged pictures encode smaller.